Two behaviours lack tests that would catch them going wrong. When a horizontal three-patch is stretched to billions of pixels and only a small window is visible, the middle must still tile in the right phase. Today's test uses a one-pixel middle, so every tile looks the same and a wrong offset passes unnoticed. Separately, a scaled blit drawn at exactly its source size must act as a plain copy and blend the way SDL does for unmodulated copies (shifts by 8), while modulated blits keep the scaled blend. These matter for pixel-exact agreement with SDL.

The huge three-patch test draws a strip starting at x of -2000000000 with a width of 4000000000 into a four-pixel destination. With caps of 1 and a middle of 1, every visible pixel comes from source column 1, so the test only shows that nothing crashes or overflows. It cannot show whether the tile index is computed correctly that deep into the strip. I widen the source to five columns and make the middle three wide. Destination x 0 then lies two billion pixels into the strip, which is 1999999999 into the tiled middle once the one-pixel left cap is taken off. That is one pixel into a tile, so the four visible pixels should read middle columns 2, 3, 1, 2. This pins down both the starting phase and the wrap, and a sloppy 32-bit or off-by-one modulo would fail it.

For blitScaled, the current test only stretches 2×2 to 6×6 and compares against referenceScaled. A blit whose destination rectangle equals its source size is probably meant to go through the plain-copy path. In SDL that path uses the shift-by-8 blend when alphaMod is 255, and the scaled formula differs from it in rounding. I add a second 2×2 destination filled with the same opaque blue and blit into it at 2×2. I expect referencePlain when alphaMod is 255 and referenceScaled when it is 200. The source keeps its half-transparent 0x80FF0000 pixel, so the blend is actually exercised and does not collapse to an opaque copy.

If blitScaled does not yet route unscaled, unmodulated copies to the plain blend, it needs to. The dispatch probably needs a look to confirm that modulated same-size blits still use the scaled blend, as the test expects. The self-overlapping stretch part of the test stays as it is.

I update the comment above the blit test to state the same-size rule. I also comment the three-patch test to explain the arithmetic, so the expected columns can be checked by hand.